The spline applicability test for experimental data runs its own duplicate-time check instead of the shared spline duplicate-x check, so the rules can drift apart. The duplicate check should report a plain yes/no and be reused. Akima interpolation should also return no value for an unknown mode.

Right now CheckXAufsteigend sorts X with Y(row, .) and returns the int flags kTrue/kFalse when neighbouring x are closer than kDuplicateX. TestSplineData does not call it. It copies the times, sorts them and compares with its own kSameTime constant of 1e-30, so the same rule is written twice. I want TestSplineData to call CheckXAufsteigend on copies of the times and of that species' concentrations, so the data set keeps its order. To make that call read naturally, the check should return bool. The header declaration and its comment change with it, and kSameTime goes away. Any other callers that compare the result against kTrue probably need a look.

In AkimaInterpol, a mode other than 0 or 1 is meaningless, so it should return std::nullopt before the size checks run. The row check stays first. Tests should cover three things: duplicate x returns true, ascending x returns false, and an invalid mode gives an empty optional.